A write to a Paradox table is not safe if it is cut short. If the process is killed partway through posting, if a write reaches the disk only up to a page boundary, or if the disk fills up, the table can be left with a broken block chain, wrong header counters or a record that is only half there. It may then fail to open. What is wanted is a table that always opens after such an interruption, keeps every change that was already acknowledged, contains no trace of the interrupted one, and accepts the next change normally.

Today a change runs through BeginChange. Each PutU16 and PutU32 edits data_, the in-memory image of the whole .DB file, and records the touched range with Dirty. Flush then probably writes those dirty ranges out in whatever order they piled up. Append, InsertBefore and NewBlock change the block links, the record counts and the header counters in place. firstFree_ mirrors the free-list head at header offset 0x4D. If the process dies halfway through, the disk can hold a new block that the chain points to before the block itself is written, or a header fileBlocks_ that counts a block nobody wrote. If a write fails, data_ has already moved on and no longer matches the file.

The root problem is that there is no ordering and no way back. My plan is to run each change as a body passed to Change. Inside it, Touch hands out writable bytes and saves their old contents into undo_, and ResizeImage does the same for the image size. The change is then split into steps: each is a snapshot of the ranges touched since the last one, plus the file size after it, and Flush writes them one at a time through WriteStep. The steps are ordered so that every prefix leaves a file that opens. New blocks come first, the links that make them reachable come later, and the counters come last. If a step fails, Rollback restores data_ and the saved Counters. FailWrite reports the error, and says whether the memo file or the table was being written. Whatever old bytes could not be written back go into repair_, so the next change fixes the disk first.

I prefer this to writing a whole new file and renaming it. The code already uses AtomicFile elsewhere, but copying a large table on every post is too costly. In-place ordered steps also cope with a torn write: each step only covers bytes that nothing reachable depends on until a later step lands.

Block bookkeeping has to change to make this work. firstFree_ becomes free_, the whole free list read in ReadChain. TakeBlocks takes blocks from it or grows the file, and reports how many were added through grown. WriteBlock writes a complete block with its next and previous links, and AddRecords and InsertRecord replace Append and InsertBefore. Some previous links, and the free list on disk, are cheaper to fix afterwards than inside the ordered steps. mendPrev_ and mendFree_ record those cases, and MendLinks fixes them later. A crash before that leaves only harmless stale links, so ReadChain has to accept them. That means it must walk the chain by its next links and note wrong previous links rather than fail on them. PutU16 and PutU32 stop marking ranges dirty, because bytes now get marked through Touch. ListRecords goes away because ReadChain already builds records_.

Separately, ReadHeader chooses the codec from the sort order's driver before the header's code page. That is wrong when a writer left a sort order from another code page. The header's page names the text bytes, so it should win, with the driver only as a fallback.

Tests need to hook file calls. For each call number of a sample change, the hook should stop there, tear a write at the 4 KB boundary, or fail that call alone. Each time, the table must then open, hold exactly the earlier changes, and take one more. I also want tests that read back pictures near the sizes where their storage changes, and tables with a foreign sort order.